The test environment wires up the program's start-up hooks on its own, separately from how the running program does it. Static parking's answers to the engine are now a new start-up hook, and the tests would miss it. The tests should wire up exactly what the program does, so the two cannot drift apart.

The global test environment's SetUp currently calls gf_installExitSequence and gf_setStartupStarter(gf_startStartupThread) itself, which copies the two calls in lf_runMainWindow. For this it includes core/exit.h and ui/main_window.h. Static parking now also needs its queries installed at start-up (gf_installParkingQueries). Adding that call in both places would leave two lists that have to stay in step by hand. So I am gathering the three calls into gf_connectRooms in the start-up code, declared in core/startup.h. lf_runMainWindow and the test environment will both call it.

The test file then needs only core/startup.h. The other two includes become unnecessary, as long as nothing else in the file uses them, which I still need to check. The header comment says gf_connectRooms runs once per process, before the window exists. A gtest global environment's SetUp meets that. A good test check is that parking queries answer inside the tests without any per-test setup.